The same exception-guard helper is copied into several source files. Each copy catches a failure in a handler and shows it in the exception box. This wrapper, and the one that holds the command mark while a handler runs, should live in one shared place so that every tab and dialog reports a failing handler the same way.

Right now this file has its own Guarded template in an anonymous namespace. It runs the work, catches std::exception and shows e.what() through Startup::ShowExceptionBox, and for any other throw it shows an empty text. The e-transport tab has an identical copy, plus a Command wrapper that opens a CommandScope on MainContext and then calls Guarded. Keeping copies in step by hand means one of them will drift. I am moving both into a shared app/guardedcommand.h. Guarded keeps its name, so the call sites in this file stay as they are. Command becomes GuardedCommand because the tab already has a member called Command, and that clash is why the old calls needed the :: prefix.

With the local copies gone, this file no longer needs app/startup.h directly. That is only fine if nothing else here uses Startup, so I still need to check for other uses. The shared header has to keep the behaviour the same: std::exception text decoded as UTF-8, an empty message for unknown throws, and nothing escaping to the event loop. A test should throw both kinds from inside Guarded and check that the box receives the expected text. It should also check that GuardedCommand releases the command mark even when the work throws.